The hwtables `watch` command only works for tables that are compiled into the tool. It resolves the table at compile time through the catalogue and instantiates the store watcher per table type. The table modules are meant to be loadable as a plug-in instead. When they are, `watch` has no way to open, decode or describe a table's shadow store. It should follow a memory table's live shadow for whatever tables the loaded plug-in provides. It should also let the user point it at a plug-in directory the same way the other hwtables commands do, so that one tool binary serves every table set.

Today `run` calls `withMemoryTable` with the table name. That passes a compile-time tag into a lambda, and the lambda builds the store directory from `Tag::Type::Model::Desc::info.fullName` and calls `watchTable<Tag>`. `watchTable` fills a `WatchDescriptions<Traits>` with callbacks typed on `EntryKey` and `Value` and hands it to `watchStore<Traits>`. All of this depends on the tool being linked against the table types through `tables/Catalogue.h`. Once the tables live in a plug-in that registers a `Framework::TableRecord` with the table registry, none of those types exist in the tool, so this path cannot compile against them.

The record gives me what I need without types. It has `info` for the full name. It also has a `store` whose `openShadow` returns an erased shadow fed by a `Brell::ErasedNotify`, `key` that turns key bytes into an optional `StoredKey` carrying text and indices, and `entryData` that turns value bytes into the entry's data bytes. I make `watchTable` a plain function taking the record. It builds an `open` lambda over `store.openShadow("watch", ...)` and describes keys and values from `Brell::Bytes` through `key` and `entryData`. Then it calls the non-template `watchStore(directory, open, describe, watch)`. I assume `WatchDescriptions` and `watchStore` are already byte-based, since the raw watcher moves to the same shape. `run` then just looks the record up with `memoryTable(options.table, "watch follows")` and builds the directory from `record->info->fullName`. I could keep a template by wrapping the record in a tag-like adapter, but that buys nothing. The erased interface is the one the show command also moves to, and one code path for both is easier to keep consistent.

Edge cases. `store.key` can fail to parse bytes. The show command drops such entries, but in a live watch I would rather still print an event, so I fall back to a default `StoredKey`. That means an empty key text rather than an exception inside the notification callback. `entryData` already returns an empty vector on a bad value, and `entryText` and `entryJson` must cope with that. The lambdas capture `store` by reference. That is fine only because `record` is kept alive in `run` for the whole blocking watch. Register tables have no store callbacks, so `memoryTable` has to keep refusing them before `openShadow` is ever touched. I still need to check that it does.

Other changes go with this one. `addPluginDirOption(command)` is added so `watch` can find the plug-in, and the include of `tables/Catalogue.h` is swapped for `Plugins.h`. The show command and the raw watcher get the same erased treatment so `watchStore` has one signature. The non-JSON banner and the `CheckFailed` on a non-zero status stay as they are.

A test should load the plug-in from a directory and create a shadow for a memory table. It should run `watch` with `--max-events` and check that added, changed and removed entries print with the same key text and decoded fields as before. It should also check that the JSON output carries the key as `keyJson` of the stored key. Finally, naming a register table, or running with no plug-in loaded, should still fail with a clear message.